Automated tests that drive the game with a recorded pad have no way of knowing how many frames the game has actually shown. They have to guess from the frame rate, which makes them slow or flaky. A test needs a reliable, observable count of frames as they are presented.

Today start_run builds the world, works out par, and optionally loads a pad script named by TIRAK_PAD_SCRIPT. run_frame clears events, swaps buffers and then feeds either the script or the real pad to on_pad. The game gives no outward signal per frame, so a harness can only wait and hope. I want a cheap signal a test can poll. The plan is a file named by a new environment variable, TIRAK_FRAME_TRACE, opened in append mode. One byte goes into it after each swap_buffers and is flushed at once, so the file's size counts frames shown. This beats writing text lines or a counter that gets rewritten, because reading a size needs no parsing and never catches a half-written value.

RunState needs a std::shared_ptr<std::FILE> with fclose as its deleter, plus <cstdio>. That field lives in another file. If the file can't be opened, I report it on std::cerr and run without a trace rather than aborting. A test should start the game with the variable set and check that the file grows by one byte per presented frame.